When the program is installed somewhere the user cannot write, such as a system folder owned by root, the upgrade file cannot be created beside the executable. First-run generation from the account-set template then fails, and so does the upgrade-package maker. The program should still use a shipped Upgrade.dat when one exists. Otherwise it should make and read its own copy in a folder the user can write to. That copy should be refreshed when a newer release's template is installed, so upgrades keep working on read-only installs.

Today UpgradeFileName() is simply ProgramFolder() plus "/Upgrade.dat". That one path is used for reading, for EnsureUpgradeFile() when it builds the file from the template, and for the package maker's export. On a read-only install the build and the export can't write there. I'll split this into two paths. The shipped copy beside the executable is private, and UpgradeFileName() prefers it when it exists. Otherwise it falls back to a new WrittenUpgradeFileName() under WritableFolder(). I'm not just moving everything to the writable folder, because a release that ships Upgrade.dat must still win. The package maker should export to the written path too, since it may not be able to write beside the program.

EnsureUpgradeFile() does nothing when a shipped copy exists. Otherwise it rebuilds the written copy when that copy is missing, or when it is older than Data/Norb.sql, because a new release installed over an old one would otherwise leave a stale file behind. If the script is absent, an existing copy is kept. On rebuild I remove the old file before renaming the part file, since rename won't overwrite an existing file. The existing race tolerance stays: if the rename fails and the file now exists, that's fine. In the same pass, the Temp work files and ConfigServer.ini lookups need the writable/runtime helpers, and the Data folder has to be created before the backup. Tests should cover: the shipped file is preferred; the file is made in the writable folder when none is shipped; a copy older than the script is remade; a newer copy is left alone.